The current-account statement screen is slower than it needs to be on long statements. Every amount cell is formatted from scratch: the display pattern is read again for each amount, and a new string is built for every cell, including the row totals, the reserve, the grand total and the closing lines. The month and twelve-month screens are getting the same treatment. I want this screen to stop repeating that work on every cell. The grid must look exactly as it does today, with the same digits, grouping, decimal separator and euro sign. A missing amount must still leave its cell blank.

Today `CompteEncours::Travail_Load` fills column 3 with `quenza::FormatMontant(...)` in five places. These are the line amounts, the section totals shown when `TotalMontre()` holds, `releve.Reserve`, `releve.TotalDepenses`, and the small table of closing values. Each call probably interprets the pattern text again and returns a fresh `std::string`, so the cost grows with the number of rows. The text columns already avoid new strings. `enRetrait` writes the indent and the field into one reused buffer, `decale`, and returns a reference to it.

I could keep `FormatMontant` and try to make it faster inside. But the other screens are moving to one shape, and I want this one to match. That shape is a `quenza::MotifMontant` built once from "### ### ### ##0.00 €", with `Ecrit` appending the amount's text to a caller's string. So I'll hold the pattern as a function-local static. I'll add a `montant` lambda that clears `decale`, writes into it when the optional holds a value, and returns the same reference. The room `decale` has grown to carries over from cell to cell. The five call sites then just call `montant(...)`.

Sharing `decale` between `enRetrait` and `montant` works only if `setTextMatrix` copies its argument before the next call reuses the buffer. The existing `enRetrait` calls already depend on that. Each call finishes before the next lambda runs, so no reference outlives its use. It is worth checking, though, that no overload takes the string by reference and keeps it.

The key edge case is an empty `MontantReleve`. The lambda leaves the buffer empty, so the cell gets an empty text. I still need to confirm that `FormatMontant` gave an empty text for a missing amount too, so blank cells stay blank. The second check is that the pattern with its " €" tail writes the same characters `FormatMontant` produced here, under both ',' and '.' decimal separators. That covers the grouping spaces, rounding to two places, and negative amounts. I expect it matches, but it has to hold, not just be assumed.

The test should pin this down. A `MotifMontant` read once must write every amount exactly as `FormatPattern` writes the amount's double. The screens' patterns should be covered, and odd ones as well: "#" and "0" places, fewer decimals, no decimal place, literal text around the number, and an empty pattern. Random amounts should run under both separators. `FormatMontant` should keep matching its reference formatting, and the test should show that `Ecrit` appends rather than overwrites. A case like "Total" followed by -1234.56 gives "Total-1 234,56 €". Finally, `Texte(std::nullopt)` should be empty.